The Mode S frame decoder reports its outcome as a bare integer, where 0 means accepted, -1 means the address behind an address/parity reply isn't known yet, and -2 means rejected. Callers and tests compare against these magic numbers, and nothing in the type stops someone from returning or checking for an unrelated value. I want the three outcomes to be a distinct, named type, so that call sites read clearly and the compiler catches mix-ups. The numeric values must stay as they are, because the JSON output carries them as "result". The decoder tests should check against the named outcomes.

Today decodeModesFrame returns int. The meanings of the three values live only in a header comment: 0 accepted, -1 address not known, -2 rejected. Everything downstream compares against literals. In this test file the fixture's decode helper returns int, and roughly every assertion is written as ASSERT_EQ(decode(f), 0) or EXPECT_EQ(..., -2). Reading such a line means remembering the table. A typo like -3, or confusing -1 with -2, would compile without complaint.

I'll introduce a scoped enum with an explicit int32_t underlying type in the decoder header. Accepted is 0, UnknownAddress is -1, and Rejected is -2, the latter two each with a short comment on when it happens. The values have to stay exactly as they are. The JSON lines carry them as "result", and the CLI corpus test indexes a counts array with the negated value, so it needs a static_cast<int> once the type is an enum class.

I'm choosing enum class over a plain enum or a set of int constants. A plain enum would still convert silently to int, and then a leftover comparison against 0 somewhere would keep compiling. That defeats the point. The strong type forces every caller to be touched once. It also means messageToJson must take the enum, and the end-to-end test already passes DecodeResult::Accepted to it while the CLI test passes its DecodeResult result.

In the decoder itself, every return path maps one-to-one. The all-zero first seven bytes return Rejected. A filter miss on the address/parity formats returns UnknownAddress. A DF 11 residual with bits outside the low seven, a non-zero DF 17/18 residual, and the default branch for unhandled formats all return Rejected. The final return is Accepted.

Other places need updating too. The sim-frame helper's out-parameter becomes a DecodeResult pointer. Its initial sentinel of -9 has no enum equivalent, so it becomes Accepted. Its first check is EXPECT_NE against Accepted, so I should look at whether that initial value could ever mask a missing write. The message-path acceptFrame is compared against DecodeResult::Accepted in its tests, so its signature probably changes too. That still needs a look, along with any other consumer of the int.

In this test file, the fixture's decode returns DecodeResult. To keep the many assertions short, I'll add local constexpr aliases kAccepted, kUnknownAddress and kRejected in the anonymous namespace. Then every literal becomes the matching name. The random-frame test stores its result as DecodeResult, chooses between kAccepted and kRejected in its expected-value ternary, and skips non-accepted results by comparing to kAccepted.

The tests keep asserting the same behaviour, only by name:
- clean DF 17 is accepted, and flipping a bit rejects it;
- address/parity replies come back unknown until a checked frame adds the address;
- an all-call with a non-zero interrogator code is accepted but does not enter the filter;
- an all-call whose residual sets bits above the low seven is rejected;
- the address is forgotten after two filter swaps.

For gtest to print a mismatch readably, an enum class without operator<< falls back to bytes. That's acceptable, though a printer could be added later.